When the hotel database file in the data folder is corrupt or is not a database at all, startup should fail cleanly. The program should show one error box titled "Quendal - Error de base de datos". The message should name the file and say in Spanish that it is damaged or not a database, followed by the technical detail. The same text goes to standard error, and the exit status is 1. The damaged file must never be modified, copied into backups, or joined by new files in the data folder. That file may be the only remaining evidence of the hotel's records.

The program tests already cover an unwritable folder: a dialog is shown, the status is 1, and nothing is created. Nothing in the program tests pins down what happens when hotel.db exists but is garbage. The danger is real. Opening it could make SQLite write a journal or run table creation. Backup logic could copy the junk into backups, and the rotation there could then push out good copies. The user would also get a generic failure that gives no clue which file is the problem or why.

I want the database-preparation error to give the same kind of message as the folder errors. It should have a fixed Spanish lead line, the "Archivo:" path, a Spanish explanation of the cause, and then "Detalle técnico:" with whatever the library reports. I'll match the start of the text with rfind at position 0 and leave the technical tail open. That tail is SQLite's wording, and pinning it would make the test brittle. The dialog must have no parent, because no main window exists yet. Standard error must get exactly the dialog text plus a newline, so a log shows what the user saw.

For the test, I'll build 4096 deterministic non-database bytes in data/hotel.db and run ejecutar with scripted dialogs. I'll capture std::cerr by swapping its rdbuf. Then I check that there is one error box, the title and text prefix are right, and the file is byte-for-byte identical. The backups folder must exist but be empty, and data must hold exactly one entry, which rules out journals or WAL files. A small leer_bytes helper reads the file back in binary mode. The startup code probably needs to detect the corrupt-database SQLite error and decline to back up before it has validated the database. That still needs a look.